An idle polling tick still reads the receipts description from a hotel database. So running headless with --once on an empty work folder can fail with status 1 and an ERRORE in the log. When nothing is waiting, the tick should need no hotel database and should succeed.

Right now Timer1_Timer calls descrizioneIncassi(ws) right after taking the workspace, before building the journal, and hands the result to importReceipts. Every tick therefore opens a hotel database, even when no closing file has been claimed. On a fresh workdir, or after VociFattura.mdb is gone, the tick fails. This is probably the database that lookup opens, since the idle-tick test deletes it. The program test even allows that failure and accepts status 0 or 1. I want the lookup to be lazy. importReceipts keeps a std::optional<QString> and fills it the first time claimFile returns a claim. A second round reuses that value. Its signature drops the descrizione parameter, and the header declaration changes to match.

Moving the lookup inside the loop but doing it eagerly would still hit the database once per claim. The optional limits it to one lookup, and only when there is real work. takeCharges and the later steps probably do not touch the database when idle, but I should check. For tests, the headless run on an empty folder must now exit 0 with no ERRORE. PollingCycleTest's idle tick should still succeed, with no notices, after VociFattura.mdb is removed.